The 2-D transform test only checks that fft2d matches, bit for bit, a reference that transforms one line at a time. It also switches the AVX build flag on and off to do so. That reference lives in a test header that the benchmarks include as well. It proves only that two of our own implementations agree, not that either one computes the right transform. I want fft2d checked against the direct DFT along both indices, in both directions, for non-square blocks and blocks taller than a row is long. The refusal test should also cover an oversized 8192 × 64 request, so the one-line-at-a-time reference can be retired.

Today Fft2d.BitIdenticalToOneLineAtATime runs each case with useAvxBuild forced true and then false. It compares fft2d's output with fft2dOneLineAtATime from plain_fft.h using sameBits, then restores the flag from processorHasAvx(). That is a regression check of the vectorised path against the scalar one, not a correctness check. If both paths shared a mistake, such as transforming the wrong set of lines, the wrong scale, or the wrong sign, the test would pass. The reference also drags lanes.h and plain_fft.h into the test. The benchmark file pulls plain_fft.h in through a relative path just to time a "line by line" tick, and I am dropping that tick together with its printRatio line.

The file already tests fft1d against a direct DFT, dft1d, so the natural oracle for fft2d is two passes of that. The first pass runs down the columns: ny lines of nx points, with a stride of FFT_ROW_LENGTH between points and adjacent lines one element apart. The second runs along the rows: nx lines of ny points, stride 1, with lines one row apart. I copy each line into separate real and imaginary scratch vectors, call dft1d with the same direction, and write it back. That pins down which index goes first, the line count, the stride and the sign independently of fft2d's internals. Replacing it with a test of fft2d against itself in the inverse direction would not catch a consistent error in scale or in which lines are touched.

The comparison can no longer be bitwise. I take the largest magnitude in the direct result and require the largest pointwise difference to stay below 1e-6 of it. dft1d's pi is about 1.3e-10 relative, which puts it roughly 1e-7 off at 256 points. A wrong line, a wrong sign or a missing scale is off by the whole value, so the margin separates the two cleanly. I put that reasoning in a comment beside the bound. Without the AVX toggle there is nothing to restore afterwards, and the test just exercises whichever build the processor selects.

The scratch vectors are sized by the row count, so every case must have nx and ny no larger than rows. The cases I keep satisfy that: 64 × 64, the narrow 8 × 64, the very short 64 × 2, the non-square 16 × 32, and 256 × 64 on 256 rows, which is the tall block. Each runs in both directions. The data comes from randomRows seeded by 100 + nx + ny, as before. Everything outside the nx × ny corner must come out unchanged, because the direct pass only touches those lines and the comparison covers the whole array.

Separately, the refusal test gains 8192 × 64. That is presumably larger than fft2d can accept for the first index, so it should return 0 and leave the array exactly as it was, alongside the existing non-power-of-two, zero, negative and mismatched sizes. I reflow that case table for line length.

With this, plain_fft.h and its fft2dOneLineAtATime have no test user left. The benchmark no longer includes it either, so it can probably go, though I still need to check for other users. The spectrum test's include of rounding.h also appears unneeded and can be dropped. The header comment now states that fft1d and fft2d are both checked against the direct DFT, and I add <algorithm> for std::max.